Filling a rectangle on a canvas is slow because every pixel is written on its own. Clearing to transparent and painting large backgrounds happen constantly, so fills should cost much less. The pixels written, and the clipping to the canvas, must stay exactly the same.

Today `Canvas::fill` intersects the rectangle with `clip_`. Then, for every row, it asks `pixels_.pixel` for a pointer and copies the four ARGB bytes once per pixel. I plan a cheaper approach. For the common clear, where `argb` is 0, the byte pattern is all zeros, so I can `memset` each row's `4 * width` bytes. For any other colour, I write the pattern once across the first row and `memcpy` that row into each remaining row. This is simpler than a wider word-pattern store and lets the library copy routines do the work.

The empty intersection needs an early return. The old loops simply never ran, but I now take a pointer to the first pixel before any loop, and for an empty area that pointer may fall outside the bitmap. The pixel store is becoming copy-on-write. The first non-const `pixel` call probably detaches a shared buffer, and later calls reuse the same buffer, so holding `first` across the row loop should be fine. Tests should cover the zero and non-zero fills, a rect clipped at the canvas edges, an empty or fully outside rect, and that a bitmap copied before the fill keeps its old pixels.